On the software (non-GPU) path, every frame is drawn in full into the engine's own frame image. Only after that does present() copy the whole image, row by row, into the SDL window surface. That is one extra full-frame copy per frame, done on the main thread after all drawing has finished. When the window's pixel layout and size already match the frame, the frame should land in the window's own pixels as it is drawn, so presenting costs little. Other layouts, other sizes and the GPU path should behave as they do today.

Today Game::render flushes the draw queue into frame_ and then calls present(). When the window surface is RGB888 or ARGB8888, SdlPlatform::present copies min(width) by min(height) rows into it. Every other format goes through a separate path. The cause of the cost is that the copy cannot start until the whole frame is done, and it runs serially. Game is also changing so that flush can take a per-band callback, with each band memcpy'd into the window on the thread that drew it. For that, the platform has to hand out a pointer to the window's rows and their pitch, through a new overridable method. The default returns nothing, and the relay and bench wrappers forward the call.

In SdlPlatform I give out the rows only when there is no canvas_, the surface exists, its size equals the requested width and height exactly, and its format is one of the two 32-bit layouts. I move that format test into a helper so present() uses the same rule. I lock the surface if SDL_MUSTLOCK says so, and I remember it in rowsOf_, since present() has to unlock it. I could have had present() compare the frame against the surface contents instead, but keeping rowsOf_ is cheaper and explicit.

The edge case is a resize between handing out the rows and presenting. SDL may then have made a new surface. So present() always unlocks and clears rowsOf_. It skips the copy only when rowsOf_ is still the current surface and the frame's size matches that surface. Otherwise it falls through to the normal copy from frame_, which Game still fills. When the skip applies, it still calls SDL_UpdateWindowSurface and pace(). A test should pin down three things: matching size and format skips the copy and shows correct pixels, a size mismatch returns empty rows, and a surface replaced mid-frame still presents correctly.